A change of directory on the current drive currently moves the process's real working directory. When the program is started from a folder that lies in no drive's folder, relative names and the reported current directory come straight from that host folder. The drive table should be the platform's own state, read once from where the run starts, so that a change and a change back always leave things as they were. A starting folder that has no DOS name should be something a caller can detect, and names should then stay on the drives. The tests should share one environment helper.

Today the current drive is derived from the host's current directory: it is the mapped drive whose folder holds that directory, with the longest folder winning, or Z otherwise. ChangeDir on the current drive really changes the host's directory, and the test ChangeDirOnTheCurrentDriveMovesTheHostCwd pins that down by reading HostCwd after each change. There is also a special case. When Z is mapped and the host's directory is in no drive's folder, relative names are resolved against that host directory, with ".." stopping at "/". The directory call then reports it relative to "/", which is what HostCwdOutsideEveryDrive expects.

Moving the process's working directory is the root of the trouble. It is global state that everything else in the process sees, and the current drive is re-derived from it. That coupling is why the outside-every-drive case needs its own rules, and it lets relative names reach a folder that no drive covers. I want the table in dos_names, with each letter's folder, current directory and the current drive, to hold the state itself. It is filled from the host's directory once, when it loads. After that, ChangeDir only checks the target folder and records it, and HostCwd never moves. One alternative is to keep calling chdir and simply re-derive more carefully, but then the round trip still depends on the host, so I am dropping that approach.

A starting folder can fail to have a DOS name in two ways. It can lie outside every drive's folder, or its host name can contain a backslash, which has no DOS spelling. Rather than invent a name for it, I will expose a query, UnnameableStartingFolder, that returns the host path in those cases and nullopt otherwise, so a caller can refuse such a run. In that state relative names should resolve on the drives and never in the folder itself: with C and Z mapped and the host in "elsewhere", Host("x") should give Z's "x". Once the host is back in an ordinary folder like c/data, the query is empty again and drive C's directory reads "data".

There is a second edge case. ChangeDir can be given "Z:" followed by a host path that lies inside C's folder. That changes Z's recorded directory only, so the current drive stays C, C's directory stays "work", and relative names still land under c/work. The existing behaviour must also survive. That includes following symlinks and trailing separators to a drive folder, treating unmapped drives as invalid, putting names on Z when nothing is mapped, clamping extra ".." at the drive root, and reporting kPathNotFound for a missing folder or for a file given as the folder.

Every test file currently carries its own copy of an environment guard: DriveMapping, ScopedEnv with ScopedDrive, EnvGuard, and ScopedDriveX. Only the plain ScopedEnv skips ReloadDriveMapping; the others call it when they set and again when they restore. I will put a single ScopedEnv in the testing directory that restores the variable and reloads the mapping when it is set and again when it is restored. I will also add an OnlyDrives helper that clears every MERVANIK_DRIVE_ letter from A to Z and sets just the given ones. The runner, directory search and library tests then switch to it. The runner probably has to start children in the recorded directory instead of relying on the host's, and that still needs a look.

The tests should show three things. After changes such as "\\DATA\\SUB", "c:..\\..\\.." and "C:\\work", HostCwd is unchanged while Host("f") follows the recorded directory. The new query reports both kinds of unnameable folder and clears for a plain one. A host-path change onto Z leaves the current drive and C's directory alone.